When a commit is interrupted and its journal is played back, the pages that commit allocated stay allocated, even though nothing refers to them once the commit is undone. The database file then leaks space with every interrupted commit. Playing back a journal should return those pages to the free space. A session that is going to retry its failed commit should still keep its own new pages.

Today Commit hands WriteJournalled only the dirty pages and the pages to free. The journal saves the previous bytes of everything the commit will overwrite, plus the header. PlayBackJournal restores those bytes and nothing else, so pages taken from free space for the undone commit are orphaned. To fix this, the journal has to record the allocated pages. I'll extend the record format instead of adding a side file: a record with offset -1 and length 0 means "release this page". The writer gets an append for such records, and the record count passed to Begin must include them. ParseJournal currently rejects a negative offset and runs the CRC over zero bytes, so it has to accept release records, and PutBytes must tolerate a null pointer with a count of 0. Playback then frees the listed pages. The RecoverJournal callback that does this is probably better named for "after restore" than for syncing alone.

Edge cases. When WriteJournalled's own write fails and it plays back immediately, the session still owns its newPages and may retry, so that path must not release them. A page still listed in any session's newPages must also be skipped. During an open, freeSpace_ may not exist yet, so freeing has to work from the header, and it should give up if pageSize or extentPageCount is unusable. Tests should cover four cases: a crash after the seal frees the new pages on the next open, an in-process failure keeps them, a release record survives a parse round-trip, and a release record with a bad CRC or a nonzero length still ends the parse.